The expense/revenue record window has its zone split built directly into it: four radio buttons for the split method and a bare grid of zones. It gives no budget context when a heading is picked. It also shows the IRS checkbox for every revenue, whether or not the heading calls for it. I want the split handled as a self-contained part of the form, with a check before saving that the zone amounts add up to the document's value. I want the chosen heading's budgeted and spent figures shown, a way to offer only budgeted headings, and the IRS question shown only when it applies.

Right now the window owns all of the split logic itself. It holds `optOrcFact_`, `optPropor_`, `optEquit_` and `optMan_` radio buttons in a "FrameReparticao" group. `mostraMetodo` switches between the methods. A `baseFacturacao_` flag decides whether the first option splits by the heading's budget or by what the processing billed. `mostraLinhas` fills a raw `DataGrid` with columns for key, description, permilage, fraction count, selected and value. That ties split behaviour to this one form and leaves nowhere clean to put a sum check.

I'd rather move the split into its own widget than keep adding to the radio-button code. The radio buttons and the column enum would just grow, and the check that zones sum to the value belongs next to the zone data. So `zonas_` becomes a panel object. The window keeps a thin `reparteValor` and a public `verificaReparticao` that the save path calls, and `zonas()` exposes the panel so tests can drive it. `mostraLinhas`, `mostraMetodo`, the radio buttons and `baseFacturacao_` all go away, along with the `QRadioButton` forward declaration and include.

The heading side needs new wiring. `processamentoEscolhido` and `mostraTipoProcessamento` react to the processing's type. `carregaRubricas(soOrcamentadas)` fills the heading list, and the `orcamentadas_` checkbox drives it through `orcamentadasClicado`. `rubricaEscolhida` updates `mostraOrcamentadoDispendido`, `mostraNotas` and `verificaIRS`. The budgeted/spent labels get a white background while they show the heading's budget and light grey while every heading is offered. `mostraCamposOrcamento` handles showing or hiding those fields. `irs_` now starts hidden instead of following `receita`, so `verificaIRS` must be the only thing that reveals it. I need to confirm that holds for new, edited and deleted documents.

The heading list now depends on the processing, so the fixture fills the processing before the heading. The test processings change from type "O" to type "E" ("Obras 2024"), probably so they don't fall into the budget-only path. Tests should pin the following. The processing chosen first still resolves to index 0. Leaving the heading box raises no message. Toggling budgeted-only reloads the list and greys the figures. `verificaReparticao` refuses a save when the zones don't sum to the value.